Reading a crossproduct table back in today rejects only a row with a negative count. Rows that no set of records could produce still pass: counts that are not whole, more records used than read, or a variance below zero. Their sums would be trusted and give wrong results. Such rows should be refused with a message naming the fault, the column or variable by its name, and the line in the file.

In readGroups, each group's count columns are read, missing values are rejected, and then sqlgen::negativeCountColumn is asked for the first negative count. Later the sums, crossproducts and shifts are read and checked only for finiteness. So a hand-edited row with fractional _NREAD_, _NUSED_ greater than _NREAD_, or a sum of squares that leaves a negative variance gets through. The real check needs the sums as well as the counts, so it cannot stay where it is. I am replacing the negative-count test with a single sqlgen::xpxGroupFault(g, names) call, made after the finiteness loop and before reorder, because the variables are still in the table's order there. The names are taken from cols[first + i], so the fault phrase can name the variable.

The error message now includes t.recordLine() when it is positive, so the user can find the row. The in-database reader in readXpxRow gets the same check with names from its own column descriptors and a BY description. Tests should cover fractional counts, used plus dropped exceeding read, a group with no used records that still holds sums, and a negative variance. They should check the message wording and the line number.